The helper that swaps the copy's name with the file's is called `undoExchange`. Yet `commit()` uses it first to move the copy into place and only afterwards to put the old file back. The name misleads readers about the forward step. It should be named for what it does, so the commit logic reads correctly.

`FileChange::undoExchange` just calls `renameat2` with `RENAME_EXCHANGE` on `copyName_` and `name_` in `dirFd_`. Swapping the names is its own inverse. In `commit()`, the first call, when `existed_` is true, is the forward exchange that puts the new bytes under the file's name. The second call, made after syncing the directory fails, swaps them back. Calling the first one an "undo" is wrong and invites someone to misread or "fix" the commit path. I want a neutral name, `exchangeNames`. I'll also add a comment in the class declaration saying it runs once to put the copy in place and once more to restore the old file.

This is a rename only. The body, the `existed_` guard, the plain `renameat` fallback, and the `committed_` handling after a failed sync all stay as they are. The private declaration in the header has to change together with the definition. I should grep the project for any other callers of the old name, though it is probably used only in `commit()`. No behaviour changes, so existing tests of `commit()` should pass unchanged. No new test is needed beyond building cleanly.